Pupils who take a test in the browser go straight to the first item. The desktop program first shows the test's instruction from the content. The web session should deliver that same instruction with each test, and give none where the content has none, so that pupils on both paths read identical directions. A test should check that the instruction served matches the bundled content.

The session server builds each test's JSON in loadTests from a number, a name and the items, and nothing else. The instruction text that the desktop shows before the first item never reaches the page. I'll fetch it per test from the store with store::instructionOf. It returns a Result, so a store error aborts loadTests just as a failed loadQuestions does. An empty value is passed through as empty rather than omitted, which keeps the JSON shape the same for every test.

While I'm in here, a few other calls change. Scoring and result calls that took a numeric test number now take the Tst value directly. In the test helper, the TestRun constructor needs numTstOf(test). In finish, scoring takes test.test, and the result text field is now called resultText.

In the test, I'll look up the catalogue entry with numTst 1 in bundledContent() using std::find_if, which needs the algorithm header. I'll assert the entry exists and that its instr is non-empty, so an empty string can't match an empty field by accident. Then I'll check that /api/test returns exactly that string under "instruction".